The test helper that lists the tables a run kept can only be used by standing up a full dialogue run state. The kept-table stores and selection lists are now acquired by the engine on their own, without any dialogue. Tests of the selector, the stores and the conditioned report section should be able to list kept tables from those stores directly, with the table size given by the caller.

Right now `keptListing` takes a `RunState` and reads everything from it: the selection lists from `s.selection`, the cells from `s.highTables` and `s.lowTables`, and the table length from `s.r * s.c`. It walks the high list from `highKept` down to 1 through `highOrder`. Then, only when `lowKept` is nonzero, it follows the low list from `lowHead` along `lowNext`. Each table is paired with its log probability. The selector tests now get their stores from the engine's `acquireKeptTables`, which returns the lists and both table stores together. They have no `RunState` to hand over, so the helper has to take those stores directly.

I'll have it take the kept stores plus a cell count from the caller, because the stores don't know the table's dimensions. I keep the traversal order and the early return on an empty low list unchanged. I rename the local pointer to `table`, since `cells` is now the parameter. The include for the dialogue run state goes, and the helper includes the kept-tables header and the tolerance header instead. Callers need updating: the selection tests will pass 2 cells. Other users of the helper still need a look. A test should confirm that the listing order and log probabilities match what the selector reports, including the case where no low tables are kept.